Some of the sources that deal with JSON output, list export and the dialogs that use it do not match the project's formatting style. There are overlong lines, includes that are not in sorted order, and brace initialisers packed several key/value pairs to a line with column alignment. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the JSON output file, the include of session/list_export.h sits ahead of session/diagnostics_table.h, which breaks alphabetical order. The object builders, Entry for error entries and CalibrationChannel in both its null and populated branches, pack up to two key/value pairs onto each line and pad them into columns by hand. The formatter would not produce that, and every re-run of it would reflow those lines. The fix is to let the formatter's layout win. I put the includes in sorted order and give each initialiser pair its own line, aligned under the opening brace. The keys, values and their order stay exactly as they are, so the emitted JSON is byte-for-byte identical.

The same pass applies to the neighbouring files that are over the line limit. In the list export tests, the CSV expectation built from two adjacent string literals gets split across lines, which does not change the string. The ListExportButton constructor calls in the history and compare dialogs break after the opening parenthesis. The ternary in ExportFormatOf and the error assignment in SaveList wrap, and SaveList's `if (error)` gains its own line. The --version handling in main wraps its condition and its Write call. Each of these is whitespace only. The split literals and the wrapped lambdas need care, because they must still compile to the same thing.

I will not hand-tune any layout that differs from the formatter's choice, even where the column-aligned form was arguably easier to read. Doing that would keep the churn I am trying to remove. I need no new test for this. The existing list export tests and any JSON output tests should pass unchanged, and that confirms nothing in the output has moved.